The request delegate interface gives all four of its callbacks the same name, mivlakRequest, and tells them apart only by parameter lists. Overload resolution has to pick the event, so an integer argument can land in the wrong callback. Call sites and overrides also don't say which event they handle. Each event (response head, body chunk, success, transport failure) should have its own distinct name, and callers should be updated to match.

Today KLMivlakRequestDelegate declares four virtual mivlakRequest overloads. Two of them differ only by one versus two int64_t arguments. The other two take a base::Data plus metadata or a net::TransportError. KLMivlakRequest's transport handlers call delegate_->mivlakRequest with different argument sets. KLMivlakTransaction overrides all four, so a reader has to count parameters to know which event is meant. Declaring only some of the overloads in a subclass would also hide the rest. I'll give each callback a name for its event: DidReceiveResponse, DidReceiveData, DidSucceed and DidFail. Keeping the argument labels as parameter names preserves the existing meaning. The first two keep their empty defaults, and the last two stay pure virtual.

Every override and call site has to move together. That means the four transport handlers in KLMivlakRequest and the transaction's header and implementation. The transaction's own progress delegate has the same single-name problem, so I'll rename it to mivlakTransactionDidReceiveBytes along with its three callers. Any other delegate implementations elsewhere still need a look. Because the base methods are renamed, any missed override that carries the override specifier will stop compiling. The change in behaviour should be nil. A test should check that a response head, a data chunk, a finish and a failure each reach the matching callback with the same byte counts as before.